When the sidebar floats over the content and is expanded, the control underneath that has the keyboard keeps it. Typed keys go to something the card now hides. The floating card should take the keyboard from the control it covers as soon as it starts sliding in, the way a dialog does. When it slides away, it should hand the keyboard back to that control. A control beside the card should keep the keyboard.

Today `setSidebarCollapsed` stops the slide and shows the parts while the card moves. Its settle step then only shows or hides the parts. `setSidebarFloating` relayouts and updates geometry. Neither touches focus, so a focused widget under a floating card keeps the keyboard while it is hidden. The focus ring is to get `coverComes` and `coverLeaves` for exactly this case. I'll call them rather than handling focus in the shell myself, so the choice of which control is covered (by where its middle lies) and the restoring stay in one place.

I'll add a private `coverContent()` that acts only when `floating_ && !collapsed_`. It passes the card's final rectangle, from `SplitShellGeometry::compute(size(), width_, 1, floating_).card`, so the decision uses where the card will lie, not its in-between position mid-slide. I'll call it at the start of the slide, before any key can reach the hidden control, and after switching to floating. In the settle lambda, when the card ends collapsed, I'll call `coverLeaves(sidebar_)` so the keyboard goes back once the card is out of the way. A test should check three things: a focused button under the card loses the keyboard at the start of the slide, gets it back after collapsing, and a control beside the card keeps it throughout.